Printing into a PDF file asks for the file from inside the print job. The save dialog's own loop, and the folder-listing thread it starts, run while the job holds the room it set aside for a memory shortage. Separately, if memory runs out while a page is being drawn, the program can end abruptly instead of refusing the print. The wanted behaviour is that Print asks for the PDF file only after the command has returned and prints once Save is pressed. A shortage during a job should be refused with the usual message, and the printer should stay usable for later jobs.

Today cmdOK_Click wraps the whole of PrintJob in RunInMessageRoom. When the PDF entry is selected it enlarges the room by PdfFileChoiceThreadBytes, because the save dialog starts a thread of its own. PrintJob itself calls ChoosePdfFile, which blocks in a modal save dialog. So a dialog with its own event loop runs inside the guarded command, and its memory needs have to be guessed ahead of time. The drawing uses a QPainter on the stack. If bad_alloc is thrown while the page is drawn, that painter's destructor ends the job while the exception unwinds. Ending a job writes its last page and needs memory too, so a second shortage at that point would end the program.

The dialog problem comes from asking a modal question inside a command. I want the asking split off from the printing. ChoosePdfFile will show the program's own PDF file dialog and return at once, calling back with the path when Save is pressed. With a test's chooser in place, it returns that chooser's answer directly. PrintJob then takes the path as an argument and reports that a file is still wanted when the path is empty. That gives three outcomes: printed, not printed, or file wanted, so I replace the bool with a JobEnd enum. cmdOK_Click runs the job with no path. If the job wants a file, cmdOK_Click asks for it in a separate RunStep, after the job's room has been given back. The Save callback runs the job again through RunJob, which keeps the PrintCopies put-back and closing on success. The callback holds the dialog in a QPointer, because the print dialog may be gone before Save is pressed. The extra thread bytes are no longer needed.

For the painter, I considered simply catching bad_alloc and ending the painter in the handler. But ending can fail for the same reason, and if the painter is then destroyed it tries to end again. Instead the painter is heap-allocated. On a shortage I try end() once. If that fails too, I release the painter into a file-level pointer that is never deleted while active, and rethrow so the job is refused as usual. The printer accepts no other job until that one is ended. So the dialog's steps, opening the dialog, and each job first try to end the leftover job, and are refused for want of memory if it still cannot end. Form_Unload also tries, before it restores orientation and colour mode, since settings only take hold on a free printer. The ending function is noexcept and returns false when memory is still short.

The message text moves into the header as a plain char constant, because the PDF file dialog's step is refused with the same words. Inside this file it becomes a QString built from that constant. The comment there now lists asking for the PDF file among the steps.

Edge cases include: a cancelled dialog, where no job runs and the print dialog stays open; an empty answer from a test chooser; a job that succeeds on ending while unwinding; and a leftover job that finally ends at the next step. The nothing-to-print and graph-closed checks still come before the PDF path is examined, so those messages show before any file is asked for.

Tests should answer the real PDF file dialog the way a user does: set its folder and name and press Save, or press Cancel. They should check that the dialog is up after the command has returned, that Save prints into the file and closes Print, and that Cancel prints nothing. The child-process memory test should answer the same dialog. It should confirm that the program goes on after a refused job and that a later print works.